A Sony clip recorded as XAVC that carries no make or model inside is filed under "(unknown camera) (videos)". Exiftool reports its MajorBrand as "Sony XAVC", so the clip should at least be filed as "SONY (videos)". When the clip's sidecar XML names the full camera, that fuller name should still win.

The sample sony-a7-xavc.MP4 has no maker or model boxes, so ReadVideoHeader leaves the camera empty and the creation-time test expects "(unknown camera) (videos)". Its ftyp major brand is "XAVC", which only Sony uses. I plan to read the four bytes after the ftyp payload's start in the top-level box loop. If they are "XAVC", I record Sony as the brand's maker. I apply that maker only when no other source named the camera, so real make and model boxes still come first. The ftyp payload has to hold at least 4 bytes.

That creates a new problem. ReadCaptureRecord falls back to the clip's XML only when both maker and model are empty, and now the maker is filled in. So I relax that condition to an empty model. A brand-only clip beside a Sony XML should then take the XML's full name. Tests should cover three things: brand alone gives "SONY (videos)", the real sample gives the same, and a brand clip beside an XML gives "SONY ILCE-7M3 #3312345 (videos)". The expectation for that sample in this test also changes.